The Hwang–Shih–DeCani spending function loses accuracy when its gamma parameter is small but not exactly zero. Only an exact zero takes the linear path, so gammas near zero suffer cancellation, and a tiny or subnormal gamma can yield a meaningless quotient. Spent alpha should change smoothly with gamma and stay accurate right down to zero.

Today tSpending::Spent computes the Hwang–Shih–DeCani fraction as (1 − exp(−γt)) / (1 − exp(−γ)). It takes the linear branch a·t only when the parameter is exactly 0.0. For a γ like 1e-10, both differences lose most of their digits, because exp(−γ) rounds close to 1. For a subnormal γ, the numerator and denominator can both come out as 0, so the result is 0/0. The function is mathematically continuous through its limit t, and the code should be too.

I'll move the fraction into a small helper in the anonymous namespace. It uses std::expm1 for both terms, which keeps the lost digits. Below |γ| < 1e-8 it switches to the first-order series t(1 + γ(1 − t)/2), whose error there is about 1e-17. That covers negative γ as well through fabs. The series returns exactly t at γ = 0, so the old exact-zero special case is no longer needed. A test should pin γ = 0, ±1e-9, ±1e-7 and a subnormal γ against t, and check that results are continuous across the 1e-8 switch and still reach full alpha at t = 1.